Every image decoder's by-name entry point (TGA, PNG, JPEG, GIF) repeats the same steps: open the named file from the pak, return nothing if it is missing, decode, and note a failure with a reason. Keep one shared copy of that flow so the decoders cannot drift apart.

Today DecodeTga(const std::string&) builds a PakImageSource, returns null when IsOpen() fails, runs DecodeTga(source), and calls DecodeFailures::Note with a fixed TGA message when the result is null. PNG, JPEG and GIF each repeat that sequence. PNG and JPEG also pass a reason string and fall back to their fixed text when it comes back empty. I want a single template helper in the internal header that takes the name, a callable of the form (source, reason&), and the fallback text. TGA and GIF give no reason, so their lambdas ignore the reference and the fallback is always used. That keeps their messages unchanged.

A missing file still returns null and notes nothing. A decode failure notes the decoder's reason, or the fallback when the reason is empty. Behaviour should not change. Since the TGA file now uses std::string directly, it needs <string>. A test should load a missing name, a damaged TGA and a good TGA, then check the return values and what DecodeFailures records in each case.